When a completion handler running on one of the IoServicePool worker threads throws, the exception ends that thread and with it the whole process. A single failing handler should instead be logged and the pool should carry on. The workers should also have a recognizable thread name so they can be told apart in debuggers and profilers.

Right now each worker thread started in IoServicePool::start just calls io->run() on the shared io_context. Asio lets exceptions thrown by handlers propagate out of run(). Nothing catches them in the thread lambda, so std::terminate fires and the app dies from one bad completion. Catching around the whole thread body isn't enough, because the thread would then just exit and silently shrink the pool. io_context::run can be called again after an exception, and the work guard in work_ keeps it from returning early. So I loop: call run(), return when it returns normally, and on std::exception or anything else log through vexil::log and go back into run().

I'm also naming the threads "zm-io" through vexil::setThreadName, the same helper the player's status thread is getting. A test should post a throwing handler followed by a normal one and check that the second still runs. It should also check that stop still lets the threads join once work_ is reset.